In Solver::copyBodies, the loop prefetches each upcoming polygon's vertex and edge arrays even when that body will not be copied. Those entries have no vertex data to fetch, so the prefetches waste memory bandwidth and may touch invalid pointers. Prefetch only for bodies that are actually copied.

In copyBodies I walk broad.sorted and prefetch in two stages. At twice prefetchDistance ahead I fetch the body and polygon structs. At prefetchDistance ahead I dereference the polygon and issue __builtin_prefetch on localVertices, rotatedVertices and edges. That second stage runs for every index below n, whether or not the entry is copied. copyAt_ marks skipped entries with none, and those polygons probably have no vertex storage set up. The vertex prefetches for them waste cache lines, and the pointers may be null or stale.

The fix is to also require copyAt_[k + prefetchDistance] != none before reading the polygon, and to note that the polygon then has vertices. I leave the earlier struct-level prefetch alone, since fetching the structs is harmless. copyAt_ must already be filled for all n entries when this loop runs, which I still need to check. Prefetching does not change results, so tests should mainly confirm that output is unchanged when some entries are none.